When a session tab's port forward is set after the tab's content view already exists, the session view stays the one made without a forward. The view should be rebuilt with the new forward, so that RDP or similar sessions actually use forwarding that is attached later.

The fake session in the test helpers discards the PortForwardManager passed to createView and returns a QLabel named after the session. A test cannot tell which forward a view was built with, so it cannot check whether the content view rebuilds after setPortForwardManager is called on the tab. I want that test to fail first, then fix the content view's handling of a later forward. That fix is in other code that I still need to look at.

The simplest hook is to make the fake remember the forward argument in a viewForward member that starts as nullptr. The test can then check three things. The first view sees no forward. After the forward is set, content.sessionView() is a different widget. And the latest createView call received exactly forward.get(). Recording only the last call is enough here. A counter or a list would add nothing this test needs.